When stdin closes while a tool call is waiting for a user's approval answer, the server keeps waiting for the full 300-second approval timeout before it replies and exits. No answer can arrive after end of input, so the pending approval should be refused immediately, its denial reply written, the output closed, and the server should exit cleanly with status 0.

Today, end of input only stops the reader. A call waiting on the elicitation coordinator for its approval id keeps waiting until its own timeout runs out. The shutdown path waits for calls in flight, so the process hangs for the whole 300 s approval window even though nothing can answer it. The fix I want is for end of input to tell the coordinator that no more answers will come. Every waiter then returns at once with a refusal, the same way a decline does. Approval keeps going through the normal denied path, so the reply and the audit record come out as they do for a denial. Shortening the timeout on shutdown is the wrong fix. It would still stall, and it would treat an absent answer as a timeout when it is a plain refusal.

I need to check the edge cases. Waits that start after input has closed must also be refused straight away. An answer that was already read before end of input must still win. The test should send a totp call that needs approval and confirm the approval request goes out, then close input. It should then expect the denied tool result as an error, see the output end, check for exit code 0 with no signal, and find exactly one "denied" audit decision.